The output-targets tool test and a few tool sources no longer match the project's formatter. Some lines run past the column limit, short statements are wrapped for no reason, the `<gtest/gtest.h>` include sits in its own block instead of where the formatter sorts it, and the trailing comments in the render answers table are out of line. Running the formatter over these files currently rewrites them, which adds noise to any later edit. I want them to be exactly what the formatter produces, with the tests and tools behaving exactly as they do now.

The test file checks what morlavine-render and the editor do with each kind of output target: a regular file, a link, a fifo, /dev/null, /dev/full, a folder, and a full disk. It also checks how a signal during a write leaves the files, and the options both tools share. Nothing in it is wrong in behaviour. The problem is layout only. A few calls, such as the `MakeTarget` signature, the editor's `CRunningTool` in the audio-out test, and the `ASSERT_TRUE(tool.WaitFor(...)) << tool.Messages()` in the editor signal test, are wrapped even though they fit on one line. Others go past the limit, such as the `--tempo` row of the shared options table and the editor's `RunCommand` line. The formatter would reflow all of them, so the file is probably not being run through it.

I don't want to adjust these by hand or loosen the formatter settings. I want to apply the existing configuration as it is. Hand edits would drift again, and changing the style file would touch every other file. So I run the formatter on this file and on the tool sources it also flags, and I accept what it produces. In the render's `main`, the signal loop that registers `Platform::TemporaryFiles::RemoveOnSignal` gets its body on its own line. In the option parser, the long `--bpm` range condition and the picture failure message get wrapped.

The include reorder needs a moment's thought. The formatter merges `<gtest/gtest.h>` into the angle-bracket block and sorts it ahead of `<signal.h>`. gtest is self-contained, and the system headers do not depend on anything it defines, so moving it up should not change how anything compiles. The project headers, `ToolsTestUtil.h` and `support/TempDataDir.h`, stay in their own quoted block after it.

Some results look odd but are still only layout. The stream chain `<< label << "\n" << tool.Messages()` breaks after the `"\n"` literal, because the formatter breaks after string literals that end in a newline. The trailing comments in `RENDER_ANSWERS` are realigned to the narrower column. The table keeps the same seven entries in the same order, so each answer still lines up with the target kind it describes. The argument list for the long render in the signal test is split at a different point, and every argument stays in the same order.

One small change in the picture failure message is more than whitespace. While that expression is being rewrapped, I make the empty branch of the ternary `std::string()` instead of `""`, so both arms are the same type. The message text is the same either way, because an empty string appends nothing.

To check the work, I rerun the formatter on every touched file and expect no further changes. Then I rebuild both tools and the test. The test should give the same results as before for every target kind, signal, and option value: the option ranges for `--rate`, `--block`, `--tempo` and `--bpm`, the exit codes 1 and 2 from the editor, and the leftover temporary file counts. No new test is needed, because nothing observable changes. If any assertion's outcome differed, that would mean the reformat touched more than layout, and I would look at it again.